The GLSL backend's formats are meant to be reachable by name through the shader format registry, like any other output format. When the library is linked statically, they can go missing: asking for a GLSL format finds nothing, and checking for it says it is absent. Programs should find these formats however the library is linked.

The registry is a function-local map. Each format's prototype object, built during static initialisation, enters itself into that map. `ShaderSpirv::get` looks a format up there and clones the prototype, and `ShaderSpirv::has_format` only checks that the format is present. The GLSL prototypes probably live as statics in the new backend sources, which nothing else references. So when the registry code and those objects are linked from a static archive, the linker can drop the GLSL object file, its constructors never run, and the formats are never entered. I could ask every user to link with whole-archive flags, or have the registry build the GLSL prototypes itself. The first is fragile and puts the burden on every build. The second ties the base code to the backend's constructors. Instead I declare one function here and call it at the top of `get` and `has_format`. That reference pulls the GLSL unit in.

The backend's sources must define that function, probably as an empty body next to the prototypes. The call comes before the null-format check in `get`, which is harmless. A test should link statically, then check that `has_format` reports each GLSL format and that `get` returns a working object for it.